The service has no setting for where it writes its metrics file, so the path cannot be set, kept, or reported. I want an optional metrics file path in the server configuration. It should be an absolute path, or empty to turn metrics off. It must survive a restart and appear in the settings the service reports. Users should be able to change it with `settings --metrics-file`.

ServerConfig::parse reads each known element from the root: ports, bandwidth, the history limits through readLimit with their HistoryLimits validators, and AccessHash. toXml writes the same elements back. Nothing covers a metrics path. Because of that, even if RequestHandler accepts a metricsFile change and reports it in settings, the value is gone once the config is reloaded.

I'll read a MetricsFile element in parse and accept it only when MetricsFilePath::isSettable approves. That is the same check RequestHandler::updateSettings and the ctl argument parser use, so a hand-edited file can't bring in a relative path that the protocol would reject. readLimit doesn't fit because it is built for numbers, and this value is a string, so I'll follow the pattern AccessHash already uses. In toXml I'll write the element only when metricsFile is non-empty, the same way AccessHash is written. With no element, parse leaves the default, which is probably empty and means metrics are off. Disabling metrics through the protocol therefore leaves no element behind, and a config without one keeps working as before.

Tests should check that an absolute path survives a round trip through toXml and parse, that a relative path in the file is ignored, and that an empty value writes no element.